Mixing sources into the spatializer from several worker threads is serialized today. Every angle keeps one shared input buffer per side, guarded by mutexes and cleared lazily under a setup lock, so concurrent Mix calls contend on the locks. Worse, the order in which threads add into a buffer differs from run to run, so the float sums, and the rendered output, are not reproducible. I want Mix to be lock-free and allocation-free on the realtime path. The per-block sum should come out bit-identical whatever the thread count or scheduling. Callers pick which lane a mix goes into; the default stays lane 0.

Right now `InnerMix` finds the angle's `input` or `mirroredInput` vector. The first writer of the block clears it under `setupMutex`, publishes `inputUsed` with release, and every writer then takes `inputMutex` or `mirroredInputMutex` to accumulate. `BeginRender` resets the flags and resizes both vectors for each angle. That makes Mix correct from any thread, but it serializes every source that lands on a popular angle. The result also depends on which thread wins the lock first, because float addition is not associative. That nondeterminism is the real problem. The locks are a cost on top of it.

My fix gives each lane its own storage. A lane is written by only one thread at a time, so inside a lane nothing needs a lock. Each angle gets a small `laneInputs` table, indexed by side times `kMaxLanes` plus lane, holding -1 or an index into that lane's pool of block-sized buffers. `LaneInput` hands out the next free buffer on first use and records (angle, side) in the lane's list, so `BeginRender` can reset exactly the entries touched. It also sets `isInputUsed` for the side. That flag can be relaxed, because the render thread reads it after the engine's own hand-off between Mix and `PrepareEndRender`. At processing time `SumLaneInputs` adds the lanes in fixed lane order into the first lane's buffer. The sum then depends only on which lanes fed the angle, never on the threads. For that to hold, the engine must choose lanes from the channel count alone, not the thread count. The engine side needs a look to confirm it does so through something like `LanesFor`.

I could keep a per-angle per-thread array of full-size buffers, but that is numSides times lanes times blockSize of touched memory. Instead I size each lane's pool by how many sides one lane can actually feed. A source feeds one side, or two while crossfading, and a new fade can begin every `kFadeLength` samples. So the bound is sourcesPerLane times (2 + blockSize / kFadeLength), capped at numSides, and just numSides when the caller passes 0. The storage is `make_unique_for_overwrite`, so untouched buffers cost address space only. When the pool is full, `LaneInput` returns null and the mix is dropped rather than allocating. `lane >= kMaxLanes` is rejected up front.

In the steady case a fresh buffer is never zeroed wholesale. First only the frames outside the current call's offset..offset+count are cleared. The steady case copies in, and the fade cases zero the span and then add. The fade directions fold into one loop with a signed step. Later writes to the same lane buffer accumulate as before.

Other places follow. `PrepareEndRender` and `ProcessSide` switch to `isInputUsed`. `ProcessSide` takes its input pointer from `SumLaneInputs`; that overwrites lane buffers, which is fine because nothing reads them afterwards. `BeginRender` gains the sources-per-lane argument. The header drops the vectors, flags and mutexes, and the Mix overloads gain a defaulted `lane`. Tests can no longer read `angle->input`, so I add `BlockInput`, which sums lanes into a fresh vector for inspection.

Tests should pin down several things. The existing crossfade and sharing expectations must still hold through `BlockInput`. A zero-length Mix must still enable the angle with a zero input. Mixing into two lanes must give the same sum regardless of call order. A full lane pool must drop rather than crash. After `BeginRender` the flags and indices must be reset, so a side untouched in the new block reads unused.